Opening a large volume blocks the window for a few tenths of a second. During that time it neither repaints nor handles other events, so it looks frozen. The window should stay alive while the volume opens. A second open asked for during that time must still wait its turn and then run.

Today OnUpdate repaints only the progress bar while the document works synchronously on the GUI thread. Nothing else gets through until OpenVolume returns, so the window looks hung on a big volume. Moving the open to another thread would be a large change, since the document works on this thread. The cheaper fix is to let events through from OnUpdate while `opening` is set. I throttle this with a QElapsedTimer so it happens at most every 30 ms, which keeps processEvents from adding much cost to the open. I pass ExcludeUserInputEvents so clicks and keys cannot poke at panes that are empty mid-open.

Letting events through still opens a reentry path, for example a second OpenChosenDisk from another start. Today that call just returns false. Now it has to store the request in pendingOpen, and once `opening` clears, a zero-delay QTimer replays it. The timer keeps the replay from recursing inside the current call. A benchmark should pin down two things: the longest gap between ticks of a 5 ms timer during the open, and the open time compared with the engine's bare open and close.